Any code that can reach the settings can assign to the drive session's fields directly: model number, rated voltage and current, baud rate, firmware text, drive family and the rest. The session is meant to change only through its named steps, but nothing enforces that, so a window or core file can quietly overwrite the drive's identity. I want those fields to stay readable as plain values everywhere while being writable only through the session's steps. The parameter-file tests still need to preset a session, reset the settings between a write and a read-back, and check what was restored.

Today the parameter-file fixtures prepare state by plain assignment. `ParameterFiles::SetUp` sets `settings.Session.DriveFamily = 1`. `ParameterProfiles::SetUp` sets family 0 and then assigns model 2082, 400 V, current code 12, 40.5 A, 9600 baud and firmware "V2.10". `ProfileRoundTrip` wipes everything with `settings = {}` before reading the profile back. The column-form test assigns `RatedCurrentCode` inside its loop over the codes 4, 12 and 35. All of this depends on the session fields being ordinary public members, and that is exactly what I am removing.

In the session header, each field becomes a wrapper from ReadOnlyField.h. It reads as its plain value, but only `DriveSession`'s own steps can call `Set`. The session source already routes every write through `Set`, and it gains steps the file code probably needs, such as `TakeRatedCurrent`, `TakeFirmwareText` and `TakeParHeader`. Whether `ReadParProfile` now goes through `TakeParHeader` still needs a look. Once the fields are locked, these test files no longer compile, so the tests need a sanctioned way in.

One option is to drive the tests through the public steps, for example calling `TakeParHeader` in SetUp. That would tie every fixture to the step signatures and hide what state each test actually starts from. Instead, the tests get one test-only escape, pulled in through RenewedRecord.h: `WritableForTests(field) = value`. It keeps each preset line readable and plainly marked as test code, and production files have no reason to include it.

Resetting is the subtler part. If the wrappers cannot be assigned, `settings = {}` probably stops compiling. Even if it did compile, a `TCfgInfo` such as `back` holds on to `settings` by reference, so the reset has to happen on the same object. `Renew(settings)` gives a fresh default record in place, and the two-argument form takes a replacement record, as the variable round-trip file does with `SettingsOf(drive)`. I expect it to destroy and rebuild in place so references stay valid. I should confirm that in the helper rather than assume it.

There is also an edge case in the assertions. The integer and float checks compare fine through the wrapper's value reading. `EXPECT_EQ(settings.Session.FirmwareText, "V2.10")` is different: it pits the wrapper against a string literal, and gtest's templated comparison probably cannot find a match or print the wrapper. Calling `.Get()` turns it back into a `std::string` comparison. The same edit is needed in the sibling test files, including the transfer fixtures and `SettingsOf`, along with the include in the variable round-trip file.

The tests should keep pinning down the same behaviour as before. After `Renew`, `ReadParProfile` must restore model 2082, current code 12, 40.5 A and firmware "V2.10", along with the entry values from index 2 on. `WriteParProfile("")` must still fail. A second write must keep the first file as the backup. The column-form currents must still scale by the row's digits for each current code. If any of these changes, the wrapper or the new steps have altered behaviour, not just who is allowed to write.